Profile loading keeps its own private machinery for things the rest of the program already has in a shared form. It has its own error sink for folders it cannot create. It works out the server folder and the local address by itself. The user file does the same with its own copy of the server folder. A program therefore has to set two sinks, and different modules can disagree about paths. The wanted outcome is one program-wide error reporting path and one set of server folder and address values, set once at start-up, that profile loading and the user file both use.

Right now the options file keeps a mutex-guarded global ErrorSink, set through SetFolderErrorSink. When a home base folder can't be made, ReportFolderError falls back to that sink and then to stderr. LoadOptions calls detail::ServerFolder() for the folder defaults and detail::LocalAddress() when AdminAddr is "0.0.0.0". UsersFileName and MigrateUsersFile build "<server>/Data/Users.dat" from detail::ServerFolder too. The shared server utilities already supply ServerDir, ServerPath, DefaultLocalIP, ForceDirectoriesEx and a program-wide SetErrorSink, so I'll drop the private copies. The ErrorSink type goes with them, and the header picks it up by including the server utilities. OnFolderError stays as the per-object override. It gets passed to ForceDirectoriesEx, which presumably falls back to the global sink when it is empty.

The catch is ordering. Those globals are only meaningful after InitServerGlobals, so the LoadOptions comment has to say that programs call it first. MigrateUsersFile calls it itself unless a user file name was set, so tools and tests with their own path don't get overridden. UsersFileName no longer caches a computed name; it returns ServerPath + "Data/Users.dat" when none is set. The test environment has to call SetServerFolders and SetErrorSink, and reset both on teardown. The tests should expect DefaultLocalIP for a defaulted or "0.0.0.0" AdminAddr, and should check that folder errors reach the program-wide sink.